Three device operations, ReadFromDevice, CheckDeviceUnchanged and WriteToDevice, each repeat the same two steps at their start: open the port, and if that succeeds, start the session job. The copies must stay identical by hand, and CheckDeviceUnchanged already writes the sequence differently from the other two. Any later change to how a session begins, or any new operation, means editing every copy and risking drift. The bring-up should live in one place so that all three operations are sure to behave the same. What each operation does on success or failure must not change.

Today, ReadFromDevice and WriteToDevice call OpenPort, call StartSessionJob only when OpenPort returns rs::kSuccess, and on any failure return ClosePort(result). CheckDeviceUnchanged first calls AllocateCopy(DirectoryCopy::DeviceCheck) and returns early if that fails. After that it runs the same open-then-start sequence and the same ClosePort on failure. The logic is identical in all three, but it is written out three times, and the third copy has a slightly different shape. That is the duplication I want to remove.

I plan to add one private step, OpenSession, next to OpenPort. It returns OpenPort's failure unchanged, and otherwise returns whatever StartSessionJob returns. I will declare it in the class header next to the other step declarations, with a short comment in their style. I am deliberately not folding the ClosePort(result) cleanup into the helper. Each caller decides how to unwind, and keeping the helper to "open and start" matches how the other steps each return a plain result code and leave the caller to choose between ClosePort and AbandonJob. It also means AllocateCopy in CheckDeviceUnchanged keeps running before the port is touched.

Edge cases are the same as now. If the port fails to open, StartSessionJob is never called and the transport-derived code goes to ClosePort. If the job fails to start, the port is still closed through ClosePort with the job's code, not through AbandonJob. Tests should cover both failure points for each of the three operations. They should check that StartSessionJob is skipped when OpenPort fails, that the returned code matches the failing step unless closing the port fails and replaces it, and that the success paths still reach their payload steps.